The user guide has a tile legend with coloured swatches, and the companion's map view draws each tile in its own colour. Nothing ties the two together, so if one is edited the other can quietly drift, and readers then see a legend that doesn't match the maps. I want a test that fails whenever the guide's legend colours and the drawn tile colours disagree.

The map view gets each tile's colour from TileColour(code) for codes from 0 up to kTileCount. The guide, docs/docs.htm under the source directory, has a legend table that starts at id="tiles". Each row of that table carries a swatch element with class="swatch" and an inline background colour. Both lists are kept by hand, and nothing checks one against the other. I want the guide to remain the reference that people read, so the test should parse the guide rather than copy the colours into the test. Copying them would just give a third list that can drift.

The test reads the guide with ReadFileBytes. It cuts the text from the "tiles" anchor and collects the seven characters after each swatch background marker, which is a #rrggbb value. It stops at the first closing table tag so swatches elsewhere on the page are not counted. It then compares that list, in order, with TileColour over every code. Comparing whole vectors catches three problems: a wrong colour, a missing or extra legend row, and rows in the wrong order. The source directory path probably has to be passed in as GDLKIT_SOURCE_DIR by the build. I also need to include FileUtil.h and LevelSource.h. Short colour forms such as #abc would break this parsing, so the guide must use the full six-digit form.